When the search reports an incumbent, we keep it as a fallback whenever it holds in the original model after rounding. But the search's own rows also carry cuts added by the callback. A kept point can break one of those cuts badly. Re-solving along a ray then reports the model UNBOUNDED. Only points that also satisfy the search's rows should be kept.

StopWatch's event handler rejects a point outright when point_violation finds a fault or keeps_sets fails. Otherwise it copies the point into kept_ when holds_rounded says it satisfies the Problem's constraints after rounding. That test only sees the original model. The search's model also holds the callback's cuts, taken as rows, and those can have huge coefficients. One failing case is a binary at 1.2e-7 that meets a cut of about 1.6e9. Rounded to 0, it breaks the cut by 196. Keeping that point and fixing to it led along a ray to UNBOUNDED.

My fix is to add a second condition on keeping the point: it must not break the rows of getModel(), judged the way the search's gate judges them. I will call that check breaks_rows, and it takes the CbcModel and x. I keep it out of the killSolution branch because those cut rows are the callback's own and the solution may still be valid for Cbc. It just isn't safe for our fallback. breaks_rows probably needs writing elsewhere, and it should use the same rounding and tolerances as the gate. A test should pin down that a point which breaks a large cut after rounding is not kept, and that no UNBOUNDED status comes back.